Clock injection is defined several times over. The TUI draw cache, the TUI app and the Gemini rate limiter each declare their own std::function alias for "what time is it" and repeat the same "use the injected clock, else the real one" fallback. We want one shared wall and monotonic clock type with one fallback, so tests inject time the same way everywhere.

Right now this header declares `WallClock` as a std::function returning a system_clock time_point. `DrawCache::now()` calls `clock` when it is set and otherwise calls `system_clock::now()`. The tui app header has its own `MonotonicClock`, and the gemini client header has `Clock`, both over steady_clock, each with the same ternary in its `now()`. This is three aliases and three copies of one fallback, and they can drift apart. I am moving the alias and the fallback into a core clock header as `core::WallClock`, `core::MonotonicClock` and an overloaded `core::now_of`. That keeps the nullptr default, so existing callers that pass nothing still get the real clock.

Here I include the core header, drop the local alias, retype the constructor parameter and member, and make `now()` forward to `core::now_of`. `spinner_frame` is unchanged. Anything that still names `tui::WallClock`, `tui::MonotonicClock` or `gemini::Clock` probably still needs updating, including tests that build fixed clocks. A test should pin that a null clock falls back to the real time and that an injected fixed time reaches `DrawCache::now()`, which keeps the spinner frame deterministic.